Several Help menu entries do nothing when picked: Quote, the book editor entry, and the web links for help contents, home, engines, mobile, base and suggestions. Each of them should act. Quote should show a random quote, the links should open the matching pages under the configured site, and the book entry should start the book editor program.

ConnectHelpCommands already hooks up How To, About and Update through form.onCommandEnabled. mnHelpQuote, mnQuorvinBook and the six link commands have no handler at all, so the menu items are dead. I'm putting the behaviour in a shell helpcommands unit with mnHelpQuote_Click, mnQuorvinBook_Click and OpenHelpLink(name). Here I only include its header and register the handlers. The six links differ only in their target page. So instead of six lambdas I loop over the command names and pass each name into OpenHelpLink, and that function maps names to URLs. Each lambda captures the QString by value, so it outlives the loop. Because the names arrive as Latin-1 C strings, QString::fromLatin1 is enough.

The test should pin down several things. Every quote has the "-- " attribution form, and all quotes are distinct. A scripted random answer picks which quote appears, and the message box is titled "Quote". URLs are built under Cfg.SiteBase, and an unknown link name opens nothing. The book editor is launched from App.ProgramFolder.